Stepping through a circle's walk now means building a full CircleWalk, whose jump machinery is aimed at circles whose walk is long beside the image. Its single-step advance is also defined out of line, so every step costs a call. Small circles need a cheap step-by-step walk that visits every step and reports the last one. It must follow exactly the same stepping rule, so both paths draw identical pixels.

Today CircleWalk::Next is defined out of line. It subtracts 2*i+1 from d. When d drops to zero or below, it adds 2*y-2 and decrements y. It then increments i and returns whether i <= limit_ and i <= y. Nothing else can reuse that rule without a CircleWalk object. I will move the rule into one inline free function, AdvanceCircleStep, taking the limit as a parameter, and make Next a one-line wrapper around it. Copying the arithmetic into a second walker would let the two drift apart. The out-of-line definition of Next goes away.

WalkCircle starts at {0, r, r} with limit 5*r/7, visits each step and returns the last valid one. The advance mutates its argument even when it returns false, so the loop advances a copy and keeps the previous step. For r = 0 it visits only {0, 0, 0}. I still need to confirm that CircleWalk computes limit_ and its start step the same way. A test should check that WalkCircle visits the same sequence as repeated Next calls. Its result should equal CircleWalk::Last() for r = 0, 1 and a range of small and larger radii.